The timing constants in the system stats extension sit in a bare list at the top of the file. Nothing says what the visible and hidden sampling intervals, the disk re-read period or the shortest rate interval are for, or why they have their values, and each lives far from the one place that uses it. The aim is to make these tunables readable where they act, with a short reason next to each, matching the cleanup being done across the other extensions. Behaviour must not change.

Right now the anonymous namespace holds busyFrom, busyUntil and busyFor, then visibleInterval, hiddenInterval, diskEvery and shortestRateInterval with no explanation. Each of the last four has exactly one user. schedule() picks visibleInterval (2.0) or hiddenInterval (5.0) depending on isVisible_. sample() re-reads the disk when diskRead_ is empty or more than diskEvery (60.0) seconds have passed. sampleNetwork() clamps elapsed to at least shortestRateInterval (0.1). A reader has to hunt for the use site to find out what a number means.

I'll move each of these four into the function that uses it as a local constexpr, with the same value, and put a one-line reason above it. Hidden sampling is slower because only the activity's figures are read. Disk space changes slowly and querying it can wake a disk. A tiny elapsed time would turn a rounding error into a rate. The busy thresholds stay at file scope, because they're shared tuning and probably read in more than one place, and busyFor gets a comment of its own. Each name will exist in one scope only, so nothing shadows anything. Values and comparisons stay exactly as they are, so existing tests should pass untouched. At most, a test could check that the hidden and visible intervals and the 60-second disk re-read still hold.